The shared-memory helpers can only pass NUL-terminated text between processes. The record access layer now has to hand its open files and strings to the next program in a chain, and that needs arbitrary binary data of any size, including empty. Readers must also be able to cap how much they accept, because the content comes from another process.

Today the only block functions declared here are write_text_block and read_text_block. The writer stores strlen(text)+1 bytes. The reader maps the object, copies up to the first NUL and then truncates to max chars. It returns true whenever the object opens, even if fstat or mmap fails. A zero-length object is silently treated as empty text. None of this carries binary data, and the reader offers no size limit. Rather than add a parallel binary path, I want a general exported write_block(name, data, size) and read_block(name, max, bytes), with the text functions rebuilt on top of them. Then the replace-stale-name logic exists in one place.

For edge cases, size zero must not be mmapped in either direction, and it still counts as success. read_block refuses objects larger than max and clears bytes first. read_text_block now returns read_block's result instead of always true. It still stops at the first NUL or at the end of the block. cstdint is needed for SIZE_MAX. Tests should cover binary data with embedded NULs, empty blocks, replacing an existing name, oversize rejection, and a missing name returning false.